Two tests simulate a full disk by lowering the process's file-size limit and ignoring the size signal, then restore both by hand. If a setup check fails partway through, the test returns early and the lowered limit or ignored signal stays in force for every later test in the run. The limit should always be restored when the test leaves, and both tests should share one way of doing this.

Today `ShortWriteIsNeverRenamed` calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur at 4096, calls setrlimit, runs `atomic_save`, then restores the limit and the old handler by hand. `TheRevisionIsKeptOnlyWithItsList` repeats the same sequence around `fetch_book_list` and its stderr capture. The ASSERT_EQ on setrlimit comes after the signal handler has already been swapped. If it fails, gtest returns from the test body, so SIGXFSZ stays ignored. The same would happen to the limit if anything between the two setrlimit calls returned early. A single cleanup path is the real need, not more careful ordering.

I want a small RAII fixture, `fixtures::FileSizeLimit`, in its own header. Its constructor saves the current limit and handler, then applies the new limit. Its destructor puts them back. An `ok()` accessor reports whether setup worked, so each test can ASSERT on it inside a block scope and still get cleanup on early return. The result flags are declared before the block and read after it, so the EXPECTs run with the normal limit in place. In the second test, the stderr capture also sits inside the block. One edge case needs a look: when setup fails halfway, the destructor should restore only what was actually changed. Both call sites, and the now-unused `<sys/resource.h>` and `<csignal>` includes, go. The existing expectations still pin the behaviour: the save fails and the old file is intact, and the fetch succeeds and logs the list file.